The lab work and communication entry windows each repeat the same start-up code: showing the patient's name, keeping the patient ID, opening an existing entry or starting a new one. Any other record editor would copy it again. The shared behaviour should be defined once so every entry window opens the same way.

Right now frmLabWork and frmComm each declare their own Init, a ptId member, and lblFullName and lblID labels. Each builds those labels in BuildWindow with the same object names and ID width. Init is the same in both: set the name, store the patient ID, then either call LoadObjectData for a given ID or set AddingNew, SetAddMode, StartNextRecord and TakeSnapshot. All of that fits RecordEntryDialog, which already owns AddingNew and the add/edit states. So I am moving Init, ptId and the two labels there, with LoadObjectData as a pure virtual that both windows override.

The base constructor creates the labels, and each window only places them in its own layout, since the lab window lays them out directly and the comm window puts them in a group box. One thing to check: the old Init also reset SavedCopy. The base version cannot do that, so I need to confirm a new or loaded entry still starts from a clean saved copy. A test should open both windows in add mode and edit mode and check the name, ID and mode.